FramedFile can only write into a file it owns and destroys on close, and every record write allocates a fresh buffer. Callers who own a file and must put it in place themselves can't use it, and writing a million cases churns allocations. Let it borrow a file, and keep the record buffer between writes.

Right now FramedFile holds its ByteFile in a unique_ptr, and close() flushes and then resets it, destroying the file. The system file writer that is built on it needs to write into a file owned by someone else. The writer's close() must end the system file and flush it, and the owner then moves it into place, so close() must let go of the file without destroying it. I am splitting the member into an optional owner, owned_, and a raw file_ pointer that both constructors set. close() then nulls file_ and resets owned_, which frees the file only when FramedFile owns it. A borrowed file outlives the FramedFile, so the destructor's call to close() must not touch it after the flush.

write_record also builds a local vector on every call. I'll keep it as a member, record_, clear it and reserve, so its capacity carries over from record to record. The readers and writers that use FramedFile get matching constructors that take a reference. Tests should cover several things: a borrowed file is still usable after close() and holds the flushed end marker, an owned file is still freed, and consecutive records of different sizes come out byte-for-byte as before.